When a record reads a host query such as "SELECT id, name, n, n * 2 AS dbl, upper(name) AS big FROM write_q", writing it back treats every selected item as a table column. An INSERT or UPDATE then names values the query computes, like dbl or big, which have no column on the server. The server rejects the write, so nothing can be saved through such a query. Computed values should be left out of the write, whatever the host put in them. An update that touches only computed values should run nothing. Records over plain tables must keep working exactly as before.

Today CNAColumn::eGetTypeColonne always returns 0. Its comment says the kind of a selected item comes from the host's parsed query, but nothing reads that kind. So every column of a record reads as plain, whether the record is over a table or over a query. The write path then treats dbl and big like name and n. It binds them and names them in the INSERT column list or the UPDATE SET clause. The statement builder itself probably decides what to write through bMustBind, which likely consults the column kind. That still needs a look, but it is where a non-zero kind should take effect.

The kind already exists. The driver's own item descriptions keep the calculated item code that the host's parse gave each selected item. I plan to have eGetTypeColonne return nGetCalculatedItemCode() of the CNAItemDescription behind the column, but only when bSourceIsQuery() is true. A table's columns stay at 0. An item that is not one of the driver's descriptions, where the dynamic_cast fails, also stays at 0.

I prefer this to marking items not updatable on the server side. The server's description does not know which values are computed, only the host's parse does. Gating on bSourceIsQuery also keeps the same description from changing table writes when the access is not reading a query. The same kind also serves the search side. A condition on a computed value such as total has to be written on its expression, a + c, because the server has no column of that name. That belongs with the expression tests, not here.

The edge cases matter. An UPDATE that changes name together with dbl and big should set only name. An UPDATE that changes only computed values should leave the command empty, with no columns listed as written. An INSERT with the id left null and auto-generated should name only name and n, and return "id". One case is odd: a query whose only writable items are computed. The INSERT still needs some column to name, and the behaviour I will pin is that it names the first computed one, dbl, with its value. I will keep that as a separate test so it stays visible.

The test fixture needs to describe a query result. I plan a DescribeQuery beside Describe, sharing one _Describe. It passes per-item kinds into pclDescription. There, a table column's source names the table and a computed value's source is empty. The calculated item code is set only on the host description, never on the server's, which matches what the driver really knows. It also switches the access with SetOverQuery(1).

The main test should check, for each item, eGetTypeColonne and bMustBind(1) with the query on and then off. Computed items must be unbound only while the record reads a query. Then a table of cases covers the INSERT, the mixed UPDATE and the computed-only UPDATE. Each case asserts the exact SQL text and m_vWritten. When a PostgreSQL session is available, it also runs the command against a temp table write_q and checks the rows that id, name and n hold afterwards. The run ends with no error recorded on m_pclError.